When one combination of an estimation run is refused, the run should still finish the others. Opening that combination's tab must not refill its sheets or draw a curve from stale coefficients. It should show an empty page with a blank graph. A fresh start must forget which combinations were refused.

Today ShowPage sets int_Comb for any page within int_CombCount once int_Estimated is set, then calls FillResultSheets and DrawShown. That assumes every combination in the last run has a fit. Estimation is changing so that a refused combination is left empty and the run goes on. For such a page, FillResultSheets would rebuild a report from data the run never accepted, and DrawShown would plot leftover dbl_Coeff values. So I have ShowPage check the per-combination refused_ state through a Refused(page) query. For a refused page it clears picGraph and returns with no failure, because the refusal has already been reported once. DrawSteps gets the same guard, so other draw paths stay quiet too. InitSheets must reset refused_ along with fits_, or a cleared session would keep hiding pages.

OnTabChanged also returns early while changingPage_ is set. The reason is that when the code switches tabs itself, the tab event probably should not run ShowPage a second time. Where changingPage_ gets set still needs a look. A test should refuse combination 2 and then select its page. It should expect a blank graph, no error, and untouched sheets, while combinations 1 and 3 still display normally.